The test host's docklet services are not ready for docklets that run on threads of their own. When two threads call services such as DockletSetLabel or DockletLockMouseEffect at the same moment, the call record and the per-window views are updated concurrently and can be corrupted. Tests then become flaky or crash.

The host also cannot act like docks that remove a docklet, and free its module, right inside DockletRemoveSelf. Today it only notes the request, so that path is never tested.

Wanted: service calls that stay consistent under concurrency, and a way for a test to choose what happens on removal.

Every exported service here reaches into `Services()` with no coordination. Each one calls `Record` to append to the call log. Most then index `views[hwndDocklet]`, which may insert into a `std::map`. Some also touch `keptOverlays` or `images`. That works when the docklet runs only on the dock's thread. The docklet under test, though, now has state guarded by its own module lock and opens About boxes per thread, so its callbacks can arrive from several threads at once. Two concurrent `operator[]` inserts, or a push onto the record while another thread reads it, are plain data races.

My plan is to give `HostServices` one mutex and have every service hold it for its whole body through a small `Guard` typedef. I want a recursive mutex rather than a plain one. While a service holds the lock, it can reach code that locks again. The image-overlay service replaces the held overlay, and `HeldOverlay::reset` will take the same lock around its counts, because it can also run outside any service. A recursive mutex lets that nesting work without splitting each path into locked and unlocked variants. A lock per map would leave the record and the views able to disagree, and tests compare them, so one lock for everything is simpler.

DockletRemoveSelf needs different treatment. Some docks destroy the docklet there and then and unload its DLL. To reproduce that, the host gets an `onRemoveSelf` callback that a test can set. I must not run it while holding the guard. Tearing down a docklet can join or wait for its worker threads, and those threads may be blocked trying to enter a service, which would deadlock. So I take the lock, record the call, set `removeRequested`, and copy the `std::function` into a local. Then I release the lock and invoke the copy only if it is set. Copying under the lock also means a test that swaps the callback at the same moment cannot tear it. With no callback set, the behaviour is the same as now: the request is noted and nothing more happens.

`Repaint` still runs under the lock. It only invalidates the window and does not paint synchronously, so it cannot re-enter in a way that blocks. DockletBrowseForImage holds the lock too. That is fine as long as it stays a scripted answer and never shows a real dialog. The docklet side has to survive its own removal. Its menu code will keep the module mapped before calling `HostRemoveSelf`, because the callback may free the module while that frame is still to return.

Readers matter as much as writers. `CountCalls`, `LastCall` and direct looks at `views` from a test are unsynchronised today. Any test that inspects the record while docklet threads are still running must hold `Services().guard` as well. I'll note that on the field itself, and the call sites in the tests probably need a look.

Tests should pin down three things. First, many threads calling services at once produce exactly the expected number of recorded calls, with nothing lost or corrupted. Second, with `onRemoveSelf` set to destroy the docklet and free its module, choosing Remove from the menu returns cleanly and no service call about that window follows. Third, with no callback set, `removeRequested` is still recorded as before.